On a Wayland desktop the user must grant permission before the screen can be captured, and that answer arrives later. Today, starting a recording configures the session and immediately starts running and recording, with no room to wait for that answer. Recording should wait for the grant. If the user refuses, the start should fail with a message that says why.

Right now `CaptureSession` goes straight from configuration to `start_running` and `start_recording`. `ScreenRecorder::start_recording` does exactly that and answers its callback before returning. There is no step where a source can ask the desktop and wait. I want a preparation step on the session interface that takes a completion callback. The callback runs either before the call returns or later on the main queue. Giving it a default that succeeds at once keeps every existing session working unchanged. The FFmpeg session forwards this to its screen source, so `CaptureSource` gets a matching `prepare`, also defaulting to success. I prefer a callback over blocking, because blocking the caller would stall the main queue that delivers the desktop's answer.

The recorder then splits its start in two. The completion holds the recorder through a `weak_ptr`. When the answer comes, the recorder returns without answering if a stop or cancel happened meanwhile. On failure, it logs the error and reports the start failure together with the desktop's reason. Tests should cover three cases: a synchronous success still answers before returning, a refusal carries its reason to the callback, and a stop during the prompt produces no answer.